The vertex and crossing markers in the simulation each carry their own check that a coordinate is finite, and their own copy of the small red circle call. The ray-drawing code elsewhere already guards its lines in a similar way. This duplication is what lets the two paths drift apart. The marker drawing should go through one shared place: still a 0.02 red dot at the point, still skipped whenever a coordinate cannot be drawn as a finite float, with identical behaviour everywhere.

Right now this file has a private helper, drawable, which accepts a double only if it is finite both as a double and after a cast to float. `vertex` uses it on `scene.X90` and `scene.Y90` before drawing a circle of radius 0.02 in RGB(255, 0, 0). `crossings` does the same for X01 and X02, each placed at y = 0. The other drawing code already sends ray lines through a guarded `segment` member that refuses non-finite float endpoints, and it is being reorganised around shared constants such as `kRay`. I want the point markers handled the same way: one `Simulation::mark(double x, double y)` member, probably defined next to `segment`, that casts to float, returns without drawing if either value is not finite, and otherwise draws the 0.02 red circle. After that, the anonymous-namespace `drawable` here is no longer needed.

Behaviour has to stay the same. The float check is what matters, because a double that is large but finite can overflow to infinity when cast to float, and that case must still be skipped. `mark` must not change the draw width, because the callers set it to 2 first. It also needs a declaration in the simulation header. The labels still show a dash for non-finite values, and that comes from `format_fixed`, not from this change. A test should cover three cases: a normal vertex produces exactly one red circle at (X90, Y90); a vertex value that overflows float produces no circle but the label still updates; crossings produce circles at y = 0 only for the finite X01 or X02.